When a child level's view joins the same file that a parent level displays, a check read for the children changes that file's record. The parent's row is then formatted afterwards from a clobbered buffer, and uncached fields such as the group's name come out blank or wrong. Parent rows should keep their own values even when their children's view joins the parent's file.

Today, in LoadFileSection, a check read that stops at the first counting record (checkOnly with EXCLUDECHILDLESS 0) calls SkipJoins, which leaves the view's joined files cleared. That is fine when the joined file belongs only to this level. But the ancestor's row is formatted after its children's check, from that file's record buffer. If the child's view joins the ancestor's file, clearing it wipes the record the ancestor is about to show. The fix is to skip joins only when no joined file (index 2 and up) is one of any ancestor view's files. To check this I walk up MYPARENT and compare file identities, stopping at `this` or after kMaxDepth steps so that looping links cannot run forever.

The test fixture needs a member view that joins Groups on GRP:KeyNumber through MEM:Group. That is the small helper I'm adding here, next to MemberView. The test uses it with the group name left out of the cache, so the name must come from the buffer. The test then pins that the group rows still read "Alpha", "Beta" and "Gamma".